The sound-device tests start the audio device more often than they need to. The check that a refused file plays nothing and that a file whose header claims hours of data plays only its real samples has its own test, which brings audio up again just for two plays. It should run on the device that the background-start test already has open, and check exactly the same things. Each device start adds to the run time and is another chance to hit an unreliable audio backend, so fewer starts with no lost coverage is the goal.

Right now `TheStartRunsInTheBackgroundAndPlaySfxBlocksForTheSound` writes tone.wav and short.wav. It calls `AudioStartInBackground()` twice and checks that the device rate is 22050. It times both plays, stops, and then checks that a stop during a start in progress leaves audio down. A separate test, `BadAndLyingFilesPlayNothingOrOnlyTheirRealSamples`, writes notriff.wav (a 2000 ms tone with its first byte set to 'X') and lying.wav (a 200 ms tone whose claimed data and RIFF sizes are 0x7FFFFFF0). It then brings audio up again with `AudioStart()` only to check that notriff takes at most 250 ms and lying plays between 150 and 1000 ms. That second start is pure overhead: nothing in those checks depends on how the device was started.

I'll fold the second test into the first. The two extra files get written next to the others before the start, and the two timing checks go right after short.wav, while the device is still up and before `AudioStop()`. The lying file uses the same 22050 rate as the device, so its expected window does not change. The thresholds stay exactly as they are. I'll rename the test so it says PlaySfx blocks for the real samples. I'll also move the explanatory comment above it: the caller is held for no time on a refused file and not for the header's 13 hours on a lying one, and which files get refused is left to the reader's own test.

One thing the merged test no longer does is call the synchronous `AudioStart()`. I still need to check that the other tests in this file, or elsewhere, exercise it, so that it keeps its coverage. The order inside the test matters. The bad-file plays have to come before the stop, and the final stop-during-start sequence has to stay last, so that it still proves audio ends up down.